Reading a configuration document currently allocates a fresh list of raw attributes for every start tag that carries attributes. Large configs with many attributed elements pay for one heap allocation per such tag, which is avoidable churn in a hot loop. The reader should reuse its working storage across the tags of one document, while producing exactly the same parsed result (attribute names, values and source positions) as it does today. Behaviour for malformed or attribute-free tags must not change.

Today ScanStartTag builds and returns a new std::vector<TRawAttribute> each time ReadConfig meets a start element whose QXmlStreamReader attributes are non-empty. The vector is constructed locally inside the loop body, so every attributed tag allocates, grows through push_back, and frees at the end of the iteration. For a document with thousands of elements that is thousands of short-lived allocations doing the same job.

I want one vector that lives for the whole ReadConfig call, declared next to the `open` stack, and passed by reference into ScanStartTag, which clears it before scanning. Clearing keeps capacity, so after the first few tags the buffer is big enough and further scans do not allocate. I considered a static or thread_local buffer inside ScanStartTag, but that hides state in a free function and ties its lifetime to the thread rather than the document; an out-parameter owned by the caller is simpler and obviously reentrant. Returning the vector and relying on moves would not help, since the allocation happens inside anyway.

The essential edge case is stale data: the scan must clear first, otherwise a tag with fewer attributes would see entries from the previous one. The comment on ScanStartTag should say it clears, since callers now depend on that. Tags without attributes skip the scan, so `raw` may hold old contents then, but nothing reads it on that path, as far as the loop body shows. A test should parse consecutive elements with differing attribute counts, e.g. three then one then none then two, and check each element's attributes and offsets exactly, to pin down that no entries leak between tags.